The MySQL driver cannot give the host the SQL-function service. Asking the driver for that interface returns nothing, so host SQL functions do nothing against MySQL. Connection-level "run and ignore the result" calls also cannot work. The driver should provide a working SQL-function service bound to it.

Today CNADriver::pclGetDriverSQL always returns null and piGetInterface always answers null. At termination, _Term just clears m_pclDriverSQL, because no service is ever made. The base driver is getting the lazy build of the service. pclGetDriverSQL will call a virtual factory, _pclAllocDriverSQL, on first use, and _FreeDriverSQL will detach and release the service at the end. Each backend therefore has to supply its own class through that factory. CMySQLDriver currently overrides the connection factory but not this one. I'll add an override that returns a new CMySQLDriverSQL built on this driver and the given error. The allocation is nothrow, so a failed allocation yields null, and the base already handles null: it skips the AddRef and piGetInterface answers null.

I'll also update the header comment so it lists the SQL-function service next to the connection. A test should check that piGetInterface(1) returns a live service on a MySQL driver and that any other id still returns null. It should also check that CMySQLConnection::bExecuteQueryIgnoreResult runs a text through the service. Finally, it should check that the service survives driver termination in its detached state.